Clients cannot run explicit transactions: BEGIN TRAN, COMMIT and ROLLBACK are not supported, and every statement runs in a backend transaction of its own. Clients need to group statements in their own transaction, as SQL Server allows. When one statement fails inside that transaction, only that statement's effects should be undone, and the transaction should stay usable, as SQL Server behaves.

At present the PgTransaction constructor issues BEGIN unconditionally. Once the session holds the client's own transaction open on the backend connection, that BEGIN would hit a transaction that is already running. Its destructor would also roll back the client's transaction, which it never owned. So I want PgTransaction to check PQtransactionStatus and only BEGIN, and own the transaction, when the connection is PQTRANS_IDLE. Otherwise it just joins, and commit() becomes a no-op when nothing was opened. I also set open_ to false before sending COMMIT. If COMMIT throws, the destructor then does not try a ROLLBACK on a connection that already failed.

Per-statement failure needs a scope that undoes only that statement, so I am adding PgSavepoint. It sets a savepoint on construction, releases it on release(), and otherwise rolls back to it and releases it in the destructor. It swallows BackendError there, as PgTransaction does. One fixed savepoint name is enough, because each savepoint is gone before the next statement sets its own. That means savepoints must not nest. The executor wiring, which goes through accessDatabase, the deadlock mapping and SessionTransaction, lives elsewhere. Tests should pin down three things. A failing INSERT inside BEGIN TRAN leaves earlier rows intact. A later COMMIT persists those rows. A statement run outside any transaction still commits on its own.